On machines without a real GPU, where Mesa falls back to llvmpipe, the app's webview still uses accelerated compositing. Every frame goes through an emulated GPU, so the start page appears noticeably later and scrolling is sluggish. The app should stay responsive there, and the start page should appear as soon as it can.

Today create_web_settings builds one WebKitSettings shared by every view, with no idea whether a GPU exists, so WebKit keeps its default hardware acceleration policy even on llvmpipe. I give AppOptions a gpu field that defaults to true and pass it through to create_web_settings. When it is false, the policy becomes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I put this in the settings rather than in per-window code because every view already shares settings_. Whatever fills in AppOptions still needs a look so that the probe which sets gpu to false is wired up. Until then the default keeps today's behaviour.

Separately, start() opens the window, which calls show(), and only then loads index.html. If open_window takes a uri and calls webkit_web_view_load_uri before show(), the web process can spin up while the window is realised. Automation windows pass nullptr because the session drives their loads. A test should check that gpu=false yields the NEVER policy and that gpu=true leaves the default alone.